When a printed page of the found list holds several documents, its header says "Documenti first-last", as if the documents were a numeric range. The list is sorted in some other order, so that range misleads. The header should name the page's documents so readers know what is actually on the page.

Today, Paint builds the page header from the archive name. When a page holds more than one id, it appends "Documenti" followed by the front and back ids joined by a dash. The page's ids come from a sorted list, and that sort is in no order a numeric range can express. So "Documenti 2-8" suggests documents 3, 5 and 7 are on the page when they may not be. Widening the range would not fix this, because the range is wrong by nature. I name the ids one by one and separate them with commas. To keep the header line short, I cap the count at four and add "e altri N" for the rest. One id still uses DocumentName as before.

The test that reads the found list a page at a time should check that page 1's header reads "Fatture - Documenti 2, 4, 6, 8". That pins the comma-separated form, the first four ids in page order, and the exact prefix. I still need to check that no other test expects the old dashed form.